The editor tests carry a grab-bag test, SettingsEdits.WriteOnlyTheirOwnBytes, that runs CW ident, zone, expanded switch and area code edits over a patterned image and checks which bytes each one writes. It sits apart from the tests for the editors it checks and pulls in headers this file otherwise does not need. I want each of these byte-footprint checks kept with its own editor's tests, the CW one in the CW ident test, without losing any coverage. Tests should read by editor, not by kind of check.

Today this file opens with a table-driven test whose cases each take a lambda that edits a patterned image. After the edit it calls ExpectBytes to assert that only the bytes at a given offset changed, and that they now hold the given values. Two cases belong to editors tested in this file: the cleared area code, and saving a CW message from a fresh CwBuilder, which must write nothing because without Clear it is a no-op. The zone Group1 save and the ToggleExpBit cases reach into zones.h and expanded_switches.h, and they need std::function and the Patterned and ExpectBytes helpers.

I plan to drop the shared test. The CW case goes into CwIdent.NeverMoreThanTheField, right after the check that a Pick before Clear fails. There I copy the image, save an empty CwBuilder and expect the image to be unchanged. The image at that point is whatever the loop above left behind, not a patterned one. That is fine, because "nothing written" only needs equality. The other cases probably belong in the zone, expanded switch and telephone code tests. Before I delete them I still need to check whether those files already cover them or need them moved in, so that no coverage is lost. Then the includes for zones, expanded switches and <functional>, and the using declarations, can go.

Other tests now share edit_expect.h: the main window undo test calls rc::testing::ExpectBytes with int bytes, and the shell helpers use Patterned and Put. So the helpers themselves must stay. Only this file's use of them ends. The test to pin down is that an OK in the CW dialog without Clear leaves every byte of the image as it was.